Three calculators (spectrum, ISI, interference) each build the same long error message when a mark probability makes the encoder's Markov chain degenerate. The three copies can drift apart. I want that wording kept in one shared place so every calculator reports the refusal identically.

In this spectrum calculator, `Computed` catches `std::invalid_argument` from `model::ComputeLineCodeSpectrum`. It rethrows an `Exception` whose text it assembles by hand from the code name, `Num(signal.MarkProbability)` and `suite::SignalInputFile`. The ISI and interference calculators repeat that assembly word for word. The only differences are the subject ("Межсимвольная помеха", "Помехи") and the verb's agreement ("не рассчитывается" versus "не рассчитываются").

So I'm putting a shared helper, `DegenerateChainMessage(subject, notComputed, signal)`, in the suite texts, next to the other shared text helpers. Passing the verb as its own argument is simpler than trying to infer grammatical number from the subject. The existing catch sites just call it, and the interference file needs the `SuiteTexts.h` include. A test should check that the spectrum message comes out exactly as the old text for a given code and p. The spaces around `notComputed` and the quoted file name need particular attention.